Today a change made to the DSP unit from the control app cannot be taken back. If someone drags a slider, flips a polarity or recalls a group by mistake, they have to rebuild the old settings by hand. I want undo and redo for edits. A drag or a typed value should count as one step, and a recall or group load should also count as one step. The history must never apply old values to a different unit, or to a unit whose settings changed without our knowing. When it has to end, it should say why. The HTTP API should offer undo, redo and a way to read the history.

Right now every setting verb on DeviceBackend, such as SetOutGain, SetOutOn, SetPolarity, SetMasterVolume and SetDelay, writes the model and ends in Changed. Changed queues the channel's slot when the link is open and answers Queued or Stored. Nothing remembers the value that was there before, so there is nothing to go back to. Blocks arrive through Dispatch. An Apply-routed block simply replaces the model and asks for group names. Long actions run on the OperationRunner and hold the link while they run.

My plan is to give the backend its own History member and have each verb note the clamped before and after values. I want to read the value before the clamp runs and the value after it has run, so that a step always holds what the unit really got. Undo and Redo will replay a step through the same verb, not by writing the model directly. That way the queueing, slot choice and Queued/Stored answer stay the same as for a live edit. While a step replays, a replaying_ flag stops Note from recording the replay as a new change. If the verb does not take the value, its answer goes back to the caller and the step stays where it is. Whole-block steps such as a recall, an upload into the active set or the initial data cannot go back through a single verb. For those I take a block uploader callback from the presets code. A stored group's step needs its name as well, so it gets its own uploader. While that uploader is set, a store first reads the group it is about to overwrite. Wiring these as callbacks keeps the presets logic out of the backend.

A block replay is asynchronous. It answers Queued, and the step only moves once the upload operation has finished. When that happens I emit HistoryReplayed, or HistoryReplayFailed if it did not work. To follow this I connect the runner's OperationStarted and OperationEnded signals, and I track blockReplay_ and blockReplayOp_. Long actions that change the active group are recorded the same way: recording_ holds the operation and recordingBefore_ holds the block before it. For a single-verb replay I keep inFlight_. Transmit clears it once no command slot is pending. If a send fails, ReplaySendFailed puts the step back, because the unit never got the value.

The history has to end whenever it could be applied to the wrong state. OpenForConnect ends it with Connect, because the next link may reach a different unit. Disconnect ends it with LinkClosed. I keep view_ as the model the history last saw, and Changed updates it after every accepted verb. When an unrequested Apply block arrives and its text differs from view_, the unit has changed under us and the history ends with OtherBlock. Blocks that arrive during recording_ or a block replay are expected and must not trigger this. ModelBlock gives the uploader the block the unit holds, as the model shows it.

Gestures go through BeginGesture and EndGesture, so that a whole drag becomes one step. The HTTP routes will call Undo and Redo and answer with 409 when there is nothing to undo or redo, or when the step could not go. The busy guard will still let GET requests through while a long action runs, so that history can be read. Each undo, redo or end emits HistoryChanged so the window can update.

Tests should pin down several cases. A clamped value should undo to the original value, not the requested one. A gesture should collapse into one step. A refused replay should leave the step in place. A send failure should restore the step. Connect, disconnect and a differing block should each end the history with the right reason, while an identical block should not end it. A block step should move only when its upload has finished.